Switching images, changing folders or stepping the zoom in the viewer stutters. Dropping cached pictures that are tens of megabytes makes the system take milliseconds to reclaim the memory, and that happens on the window's thread. Those actions should stay smooth, with the memory still released soon after.

Today the cache frees pictures right where it stops needing them. setFolder clears kept_. find and keep erase entries whose file stamp changed. trim erases neighbours more than one image away, resets drawn when the zoom differs, and resets levels that are no longer wanted. Each of these drops the last shared_ptr on the calling thread, so the large deallocation lands inside a switch or a zoom step. The worker thread already exists with its own wait on wake_. So instead of freeing in place, I hand each picture to a small letGo_ list under the mutex and notify the worker. The worker swaps the list out and lets it go with the lock released, before it does any other job. Type-erasing to shared_ptr<const void> lets both ScreenPicture levels and the drawn picture share one list.

Every spot that erases a Kept or resets a level or drawn has to route through letGo, or the stall comes back. trim's erase_if predicate now takes a non-const Kept so it can empty the entry before removing it. Null pointers are skipped so nothing empty gets queued. waitUntilIdle must also wait for letGo_ to empty, and work's wake predicate must include it. A test should check that waitUntilIdle returns only once the handed-off pictures are gone, for example by watching a weak_ptr expire after a folder change or a zoom trim.